When a script finalizer is stopped by its budget, the budget report can come out more than once. The first report opens the error dialog, and the dialog's own scripts also end budgets that tell the same pending report again. If a termination signal arrives before the run ends, the stop should still be logged. Each budget stop should be reported exactly once.

Today the outermost tScriptBudget destructor counts g_pendingReports down and calls ReportScriptBudget for each report. The report callback opens a dialog, and that dialog runs scripts under tScriptBudgetsSetAside with an outermost budget of its own. When that inner budget ends, g_pendingReports has not been lowered yet, so it tells the same reports again. The fix is to take the whole count with std::exchange before telling any of them. Then a nested end sees zero. ReportScriptBudget probably also holds back reports once a termination signal has come. These runs really were stopped by their budgets, so both the destructor and the no-budget path of ReportScriptBudgetWhenRunEnds should call g_report with kScriptBudgetMessage directly. I still need to check that g_report only logs while terminating.

The finalizer code also needs a change. It should only ask for a budget report when the stop message is kScriptBudgetMessage. Any other stop should be logged as an error, not reported as a budget stop. For tests, the unit test's report callback should open a nested budget on its first call, the way the dialog does. The termination case should check that the "script finalizer" stop line appears exactly once in the log.